The "Ошибка записи файла!" message and the helper that builds it from a path and a reason are defined twice, in two pack-writing source files. Each copy has its own constant. The two could drift apart, so a failed write of a pack file or folder should be reported through one shared definition.

Today this file has an anonymous-namespace kWriteFailed constant and a writeFailed helper that joins the message, the path and the reason with "\r" into a Status::failed. The pack_writer source has byte-for-byte copies of both. I will move writeFailed out of that file's anonymous namespace into ambrel::pack_writer and declare it in its header next to packFolder. The header comment will say what the message contains. The constant can go, since the literal now appears in one place only. Here I drop the local constant and helper, and with them the <optional> include, which this file probably no longer needs. I still need to check that.

The calls here stay spelled writeFailed(path, reason). They should now resolve to pack_writer::writeFailed, provided this file already includes the pack_writer header and sits inside or uses that namespace. I have to check that before building. The message text must stay exactly the same, because users and tests may match on it. A test should pin down that a failed write still yields the same three "\r"-separated parts.